The Word export logs a preview of the first 300 characters of the content. Cutting that preview by bytes can split a multi-byte UTF-8 character and write broken text into the log. The cut should fall only between whole characters, and the text library should also be able to count characters.

The text helpers here already trim white space and repair invalid UTF-8, but nothing counts code points or cuts text on a character boundary. A byte-based substr for the preview in export_word can stop partway through a character. I want a character_count that counts every byte that is not a continuation byte (its top bits are not 10). I also want a first_characters that walks forward and stops at the lead byte of character number count. It returns a string_view, so the preview needs no copy and no re-encoding. Running to_valid_utf8 on a byte cut would only hide the split character, not avoid it.

Edge cases matter. When the text is shorter than count, the whole text comes back. A count of 0 gives an empty view, except that stray continuation bytes at the very start are kept, because they never start a new character. A stray continuation byte anywhere else stays with the character before it. The count_if call probably needs <algorithm>, which I should check. Tests should cover ASCII, a multi-byte character sitting on the cut, a count past the end, and zero. They should also check that character_count of the prefix equals the smaller of count and the total.